The text helpers that the rest of the program relies on are declared but have no definitions. Code that opens files, parses input lines or looks up names by keyword cannot link or run. These helpers need real implementations that handle text the way the input format expects. Strings are compared and measured as if padded with blanks, and word positions are 1-based. Words are split on blanks, TABs and commas, and quoted words keep their inner blanks. Name lookup ignores case. Without them, no input file can be read.

Right now the source file contains only its header include, so every routine the header declares is undefined. Callers elsewhere already depend on them. The file-opening code, for example, calls trimmed_length and trim_right on file names. So this is not a behaviour fix inside existing code. I have to supply the whole module, and its semantics must match what callers and the input format assume.

The central design choice is to treat strings as fixed-length character fields. Trailing blanks are fill, positions are 1-based and inclusive, and reading past the end yields a blank. I put that in one small char_at helper that returns a blank outside 1..size. substr_pos, split_line and get_next_word then never index out of range and never need length checks scattered through their loops. The other route would be std::string searching with find_first_of and 0-based offsets. But every caller works in 1-based first/last pairs, and translating at each boundary invites off-by-one errors. Only the blank counts as fill. A trailing TAB is real text, so trimmed_length stops at the first non-blank from the right, and text_equal treats "abc" and "abc\t" as different while "abc" and "abc   " are equal.

split_line fills first and last from index 1 up to n, zeroing the rest. It returns 0 when it found n words and 1 when the line ran out first. An all-blank line returns 1 even when n is 0, and a non-blank line with n of 0 returns 0 at once. Word delimiters are blank, TAB and comma, so ",," between words counts as one gap. get_next_word differs: only blanks and TABs separate words, and it resumes from last+1 up to a caller-given end. If last is already at or past end, it sets first to 0 and returns status 0. If the word starts with the delimiter character, it runs to the matching delimiter. When no closing delimiter follows, or the opening one sits right at end, the status is 1.

For quoted words I hide blanks inside quotes rather than teach the splitter about quotes. hide_quoted_blanks blanks out the opening quote, swaps inner blanks for HIDDEN_BLANK, and blanks the closing quote, which may be either quote kind. An unclosed quote hides every blank up to the trimmed end. split_quoted_words then reuses split_line on the altered copy, turns hidden blanks back into blanks, strips leading white space and trims. quote_if_blank is the inverse for output: it wraps a trimmed text in double quotes only when it holds a blank.

find_name must not read past the table it is given. It clamps n to names.size() minus 1, resets an out-of-range hint to 1, and lower-cases the key in place, so callers get the folded key back. It checks the hint first, then searches forward and then backward, updating hint on a match. Case folding touches only ASCII letters and only up to the trimmed length. shift_left keeps the original length by padding with blanks and leaves an all-white text alone.

Tests should pin down the fill rules: a trailing TAB counts in trimmed_length, and equality is padded with blanks only. They should cover substr_pos padding past the end and returning empty when first exceeds last. A table of split_line cases should check status, positions and the zeroed tail. get_next_word needs sequential calls, a word cut at end, the last-at-end case and delimited words with and without a closing delimiter. Quoted splitting, and find_name with an n larger than the table, need cases too.